When the encoder fails to start during a desktop capture start, the capture adapter is left believing a capture is running. Calling StopCap afterwards does not clear that state, so the next start on the same channel is refused as "already capturing". After a failed start followed by StopCap, a later start should succeed.

Today StartDeskTopCap reports MPERR_ENCODER when the encoder cannot start, for example when the fixture encoder has no media to play. The capture it began stays marked as running, though. The clean-up the caller then does through StopCap probably does not reach that half-started capture, so the channel keeps refusing new starts. I want the failed start to leave a capture that StopCap actually stops. That fits the caller's usual pattern of start, fail, stop, retry. I prefer this to forcing callers to reinitialise the adapter. I also prefer it to silently retrying inside the start, which would hide the encoder error the caller needs to see.

The test sets up that sequence. It points QEPUSH_FIXTURE_MEDIA at a "none" path under the fixture directory and expects the start to return MPERR_ENCODER. It then calls StopCap, restores the media directory, and expects the second start with the same arguments to return 0. It finishes with StopCap so nothing leaks into the following tests. The adapter code still needs a look to find exactly where the running flag survives.